The trailing comments in the glyph layout input struct (`TGlyphLayoutInput`) are padded into a hand-aligned column. This layout doesn't match the project's formatter style, which is being applied across the button and glyph sources. The header should follow that style so that re-running the formatter leaves it unchanged and unrelated edits don't produce whitespace churn.

In `TGlyphLayoutInput`, the comments on `HasText`, `Spacing`, `Margin` and `Offset` are padded with extra spaces so they line up with the comment after `GlyphWidth`/`GlyphHeight`. The formatter that is already reflowing the neighbouring sources puts two spaces before a trailing comment. It does not keep manual alignment that runs past the longest line in a group. The alignment is probably left over from hand editing. This is purely whitespace: the fields, their defaults (`Spacing = 4`, `Margin = -1`) and the `Measure` callback stay exactly as they are.

I could keep the alignment and exempt the block from formatting. That would leave this one struct as an exception while the other files are being normalised in the same pass. So I let the formatter's output stand and change only the spacing before those four comments. The `GlyphWidth` line already fits the rule and stays as it is. Nothing behavioural changes, so there is nothing new to test. The useful checks are that the build still succeeds and that a second formatter run over this header leaves it unchanged.